When a loose file is sorted into a game folder and replaces a file with different contents, the old file is lost for good. The same happens to a file whose name differs only in letter case. Replaced files should go to the trash so the user can get them back. A loose file whose place cannot be cleared should stay in the mod's root folder. Nothing should be moved through a link below the mod folder.

Today the header comments say case variants simply "go once it is done", and with `replaceOthers` set a move overwrites whatever holds other bytes. No copy is kept. The test's question text confirms this is what users are told: "Replace them?" gives no hint that the old file could be recovered. I want other-bytes targets and other-bytes case variants sent to the trash before the move. Case variants holding the same bytes can still be deleted afterwards, because nothing is lost. If the trash fails, the loose file stays and the failure is reported, so we never overwrite without a copy. The refused list also has to cover the second of two loose case twins, not only names a Windows game cannot hold. I am also stating that nothing moves through a link inside the mod folder.

These header comments on `LooseMove`, `SortPlan` and `InstallLooseFiles` need to describe the new rules. The dialog text and the refusal reasons in the implementation need the same update. Tests should run against a private trash, which the test sets up by pointing HOME and the XDG variables at a temporary folder. They should check that the replaced file and the other-case variant both land in the trash with their old contents.